Saves to the study library still have gaps that have never been checked. A save killed midway leaves its temporary files in the library folder forever. When the disk cannot confirm a write, the outcome and the message are unclear. A new file too large to write should leave everything as it was, and so should a file flush that fails. A folder flush that fails after the files are already replaced must not make the next save report a conflict. The saved JSON should also be exactly what a standard independent reader writes back, so other tools can be trusted with it.

A save stages its bytes in a fresh ".save-<UUID>" file in the library folder, flushes it, and renames it onto its destination. The folder flush in `syncFolder` calls `::fsync` directly. So no test can make a flush fail, and the paths for a failed flush go unchecked. I want the library to take its file and folder flushes from a `DiskSync` passed to `StudyLibrary::create`. Tests can then pass a flush that succeeds a set number of times, fails with EIO a set number of times, and then succeeds again. I prefer this to provoking real disk errors, which cannot be reproduced.

The order of a save has to make each failure clean. The backup and the new file are both staged and flushed before any rename, backup first. A failed file flush then changes nothing on disk, and the message names the destination: "… sur le disque de « path » …". The same holds when the new file cannot be written at all under a file size limit that the backup's bytes still fit under. The staged backup must not be renamed over the previous file. A folder flush comes after the renames, so it is the one failure where both files are already replaced. The save reports "… sur le disque dans « folder » …". The library must still record the new bytes as what it expects to find. Otherwise the next save probably reads the change as someone else's edit and reports a conflict.

Killed saves leave their staged files behind, and opening the library should clear them. The matching has to be narrow. Only regular files named exactly ".save-" plus a UUID in the form `Uuid::text` produces are removed. That excludes a lower-case UUID, a ".json" suffix, a non-UUID tail, a name without the dot, and other prefixes. Directories and symbolic links with the right name stay, and a link's target is never touched. The cleanup runs only when the lock can be taken without waiting. While another window holds it, that window's staged file may be live, so nothing is removed and opening still succeeds. When there is no lock file, nothing is removed and nothing, the lock file included, is created.

For the format, the strongest check is an independent reader. I run python3 on the current and previous files with a hook that exits if a member appears twice. It dumps with indent 2, separators "," and " : ", sorted keys and ensure_ascii off, then compares bytes. The conclusion mixes a line break, a tab, quotes, a backslash, a URL slash, an emoji, U+2028, and \r, \b and \f. Python escapes the control characters and leaves the slash, the emoji and U+2028 raw. The encoder must do the same, and it must end at the last brace, since Python's dump adds no line break. The example-library test moves to byte-for-byte equality for the same reason.

The folder-flush test checks the message, both files' bytes, and that a third save succeeds with the second save's bytes as the backup. The file-flush test fails each flush in turn: the first flush, then the second after one success. It compares a snapshot of the folder each time and ends with a successful save. The size-limit test first asserts that the larger workspace really exceeds the current file by a margin, then that the folder is unchanged and that a save without the limit works.

The leftover test also loads and saves afterwards, to show the cleanup harms nothing. It removes its decoy entries at the end so the fixture's own checks are unaffected.